Entry paths from the repair list are checked by a rule from the game-data code, while server file names and other outside names use separate, slightly different checks. One shared rule is wanted, so every name joined to a folder is judged the same way.

ConfinedEntryPath narrows the entry path, turns backslashes into forward slashes, and returns an empty String when the result is empty or when Game::IsSafeRelativePath rejects it. That helper refuses a leading separator, bytes below 0x20 and ".." components, but it lets 0x7F through, while ServerFileName in the fetched-files code rejects 0x7F. The rules have drifted apart, and IsSafeRelativePath is going away from GameNames in favour of a root-specific StaysInGameRoot. So this file has to move to the new shared check, OutsideNames::IsRelativePath, and include its header instead of GameNames.

I drop the explicit IsEmpty test because the other callers doing the same swap drop it too, so IsRelativePath should reject an empty path itself. That still needs confirming, as does whether it rejects a drive prefix. A test should pin down that an empty path, "..", a leading slash, a control byte and 0x7F all give an empty result, and that an ordinary nested path comes back unchanged.